The dialog sources do not follow one layout. Some one-line functions, switch cases and long calls stay on a single line, while others are wrapped. The scripted-dialog answer code has several lines that run well past the width used elsewhere. Bring these files to one consistent layout: shorter lines, function bodies on their own lines, and each case's return on its own line. Behaviour and every message text must stay exactly the same.

In this file, replyText is written as a one-line function. kindText puts each case label and its return on the same line. The signature of ScriptedDialogs::next runs on past its last parameter. The fprintf that reports an answer that does not fit a dialog opens the call and its long format string on one line. The neighbouring dialog sources have the same habits, and with no single rule applied, every edit produces noisy diffs and wide lines that are hard to review side by side.

I want these files formatted mechanically by the project's formatter, not tidied by hand, so the result repeats on the next run. That means a narrower column limit, no short functions or case labels collapsed onto one line, and continuation arguments aligned under the opening parenthesis. I keep the string literals whole, even where one stays long after moving onto its own line. Splitting a message like "does not fit the dialog" across literals would make it harder to grep for. It would also invite a missing space when someone edits it later.

Nothing here should change what the code does. The returned strings "ok", "cancel", "text", "file" and "?" stay as they are. The Cancel fallback in next and the stderr wording stay as they are too. The existing tests for scripted answers, such as running out of answers or an answer of the wrong kind, should pass unchanged, and their expected stderr text should still match byte for byte. A formatting check in the build would keep the layout from drifting again.